Clicking on the drawing today does not treat the edges of an axis frame as something you can pick. A double-click on an edge should open the axis settings dialog for the axis on that side, with corners resolved to a single axis so the outcome is predictable. A single click on the frame edge of a different axis set should make that set current: its selection mark, the status bar and the figures reachable by clicks should all follow. Figures belonging to non-current sets must still not be picked by a click. Cancelling the dialog must not mark the document modified.

The existing gesture tests cover double-clicks that open the dialog of whatever got selected, and a double-click on empty space that opens nothing. Frame edges are not exercised anywhere, and the way a click is resolved probably looks only at the current axis set and its figures. So there is no way for the user to reach the axis dialog for one side directly, or to switch the current set by pointing at it. I will make hit-testing recognise the four edges of a frame, report which axis was hit, and route a double-click on an edge to the axis dialog opened for that axis.

Corners are the awkward case, because two edges meet there and a point can be near both. I want one fixed order instead of whatever falls out of a distance comparison: bottom wins at both bottom corners, left wins at top-left, and top wins at top-right. In effect the order is bottom, left, top, right, which matches the numbering the dialog uses (1 to 4). For the default frame in the fixture I will check the middle of each edge, which lands at (3750,4500), (1500,3000), (3750,1500) and (6000,3000), and also each of the four corners. Each case should see AxisSelected equal to 1 and the right axis number, and Modified should stay 0 after a cancel.

To let a test see which axis the dialog was opened for, the axis dialog needs a small read-only accessor that returns the axis number it is showing. That seems better than inferring the axis from widget contents, since the scripted modal handler receives the dialog itself and can cast it to the axis dialog type.

For other axis sets I have two obvious options: hit-test every set's figures, or keep figures limited to the current set and let only frame edges reach the other sets. I choose the second. Picking a figure inside a set that is not current would silently change context, and the existing behaviour of figures should stay as it is. So a click on the edge of another set makes it current: CurrentNo and Current change, its Selected.State becomes 1, the old set's becomes 0, FeedbackRect covers the new frame, and the status bar's axis gadget reads "Axis 2". The drawing done for that click must leave the page the same as a full repaint of the new state. It has to erase the old mark and draw the new one, and it probably reuses the same routines as the normal paint path rather than painting ad hoc.

The second test adds a set with its frame at (6600,600), 1500 by 1500, containing an unfilled rectangle. A click over that figure while set 1 is current must select nothing and leave the image untouched. A click on its bottom edge at (7350,2100) switches the current set, and a repaint must produce an identical image. After that, the same figure click selects it. This pins the scoping rule, the switching of the current set, and the consistency of the redraw.